After the delay is restarted, its read times and levels still glide from where the last sound left them. Restarting is meant to forget everything heard before, but an impulse played right after a restart echoes at a time that is still moving away from the old setting, not at the time set last. The same happens with the level and feedback. The first frames after a restart should sound exactly as later frames do. An echo should land at the newly set left and right times, with any offset applied, and at the newly set feedback.

Today CDelai::Restart clears the lines' running state and zeroes each line's own smoothing (b->lisse). It leaves the delay's level glide (lisse_), the read times readTimeL_/readTimeR_ and the mono times monoTimeL_/monoTimeR_ where they were. Trame then glides them one sample at a time toward the new targets. So after a restart, the first echo still rides the glide from the old read time. The engine's Restart already starts its own glides (gain, dry/wet and the others) at their targets, and the delay should do the same.

In Restart I set lisse_ to Cibles(wet_, feedbackL_, feedbackR_). I also set the read times to timeL_/timeR_ after the offset is applied. Trame applies the offset inline: a positive offset lengthens the right time, a negative one shortens the left, and both are then bounded by BorneTemps. I don't want a second copy of that rule that could drift, so I move it into a small Decale helper and call it from both Trame's per-sample lambda and Restart. The mono times take the bounded raw times with no offset. Copying the offset logic by hand into Restart would work, but it is exactly the kind of duplicate that falls out of step with Trame later. The engine's Restart comment also has to say that the delay's levels and read times now start at their targets.

This breaks an existing test. OldContentReadsAsSilenceSampleForSample compared a restarted run that had heard noise against a reference without restart that had only heard silence. The reference's glides now start somewhere else, so it must restart too. The check that old noise returns without a restart then needs its own reference, also without a restart, fed the same silence.

The new test should set 400 ms, let it settle, then switch to 100 ms with a 25 ms offset and a new feedback, and restart. An impulse at the start of a 22050-sample input must echo near 100 × 44.1 samples on the left and 125 × 44.1 on the right, within a couple of samples. The same run without the restart serves as a contrast: the left echo must come well later than 100 ms, because it is still gliding down from 400 ms. That proves the test can see the difference.